The WCS/stock dialog takes whatever is typed into its offset and tolerance boxes. A typo such as "1..5", a pasted word or a value far out of range is silently turned into some number, the stock is made from it, and the raw text is written back to the settings file for next time. OK should accept only a real number within the allowed range for each box. Otherwise it should name the box and its range, keep the dialog open, make no stock and leave the saved setting as it was, the same way the other number dialogs of the add-in behave.

Today frm_WCSSet::btn_Ok_Click fills X, Y, Z, X2, Y2, Z2, TolStock and TolTarget by passing each box's text through BoxNumber. Nothing refuses a value. Whatever BoxNumber makes of a malformed text goes straight into the stock geometry. Probably it reads a leading number and drops the rest, so "1..5" becomes 1. Afterwards the only guard is that a tolerance that is not above zero falls back to 0.1. Form_Unload then writes every box's text verbatim into the INI section, so a bad entry also comes back the next time the dialog opens.

The shared number-box helpers in shell/number_box.h already do what I need. ReadNumberBox checks a box's text against a NumberLimits, tells the user by name and range when it refuses, and yields an optional. NumberWithin answers the same question without a message. frmSort and frmWellengenerator are moving to the same helpers, so the WCS dialog should follow the same rule and not keep its own lenient parse. All eight boxes here are allowances, so kAllowanceLimits fits each of them. By the test's expected message that runs from 0 to 1000000.

I want one table of fields that both OK and Form_Unload can walk. Each entry holds the box, its user-facing name, its limits and the member it fills. I build the names from what the dialog already shows: the frame caption plus the side label, such as "X v" or "Z ^", and for the tolerances the tolerance frame caption plus the label, such as "Tolerance Stock". That keeps messages in step with the form's language without new text ids. The entries hold references to the members, so OK can assign through them directly.

The tolerance boxes need care. A tolerance box matters only when stock is created, and for the target only when a target is also added. A stale, invalid value in a box that is not used must not block OK. So I reset TolStock and TolTarget to 0 first and skip those boxes when they do not apply. The existing "not above 0 means 0.1" fallback then gives them their defaults, and an explicit 0 still means "default". On the first refused box I set focus to it and return before anything is built, so the dialog stays open with what was typed.

In Form_Unload I keep writing the same keys, but a key whose box text fails NumberWithin for its field is left untouched. The user's earlier good value then survives a bad entry or a cancel. The check boxes and StockType are written as before. The TurningBoxNumber helper elsewhere and the valueOf/Parameters readers in the other dialogs are moving to the shared rule too. I still need to check that nothing else in this file reads these boxes with BoxNumber.

A test should go through a set of typed and pasted texts for a few representative boxes: txt_X, txt_Z2 and txt_TolStock. Each box starts with a saved setting of "1", the stock check box is on and the text is typed in. When the rule refuses the text, the test expects the message box "<name>: a number from 0 to 1000000", a dialog that is still visible, no stock part and the setting still "1". When the rule accepts it, the test expects a stock, and for X and Z2 one whose bounds move by the taken amount to within 1e-9, with min.x at minus the value for X and max.z at 10 plus it for Z2.